In computeLayerForces, two report.line calls are wrapped by hand in a way that does not match the formatter's output for the current column limit. The earth-pressure row and the water-pressure row break their string concatenations at uneven points. Running the formatter rewraps these lines, which adds noise to unrelated diffs. The wrapping should match what the formatter produces, with no change to the report text.

Both report.line calls build their rows by joining X, I and F pieces with " " separators. The earth-pressure row prints pa1 through pa4 alongside z1, z2 and z3 scaled by depthScale. The water-pressure row prints -pw1 and -pw2 alongside z1 and z2. The expressions themselves are fine. Only the line breaks differ from what the formatter would choose. In the first call, F(l.pa3, 10, 2) can fit on the previous continuation line. In the second call, the first line can hold F(l.z1 / depthScale, 6, 2) before it breaks. I am refilling each continuation line up to the limit rather than giving each pair its own line. That is the formatter's bin-packing style, and matching it keeps a later format run from touching this code again.

This is purely a layout change. Every operand, width, precision and separator keeps its order, so each report line comes out byte for byte the same. I need to make sure no " " separator is dropped or doubled where a break moves. The safest check is to run the formatter in check mode on this file and confirm it reports nothing. An existing report-output comparison, if the project has one, should still pass without any new expected output.